When restoring several photos into a folder with `--output-dir` and choosing a format with `--format`, each output should carry that format's extension. Today the outputs keep the input's file names, so a batch conversion (say TIFF to JPEG) would produce misleadingly named files.

PlanOutputFolder builds each output as the folder prefix plus FileName(input), then checks each output against what earlier inputs already write. Nothing in it knows about an output format. Adding a format means the extension has to be swapped before that check runs. Then two inputs such as a.tif and a.png, which both become a.jpg, are caught as a collision rather than one silently overwriting the other. I give the function an optional extension that defaults to empty, so existing callers keep their behaviour. The restore command probably still needs to pass the chosen format when one is set.

For the renaming I write a small helper, WithExtension, and declare it in the header. It replaces only a real extension. A leading dot, as in ".profile", or a dot before the last slash does not count, so those names get the extension appended instead. Tests should cover a plain swap, a name with no extension, a dotfile, and two inputs that collide once renamed.